When two users edit the same record, the program either overwrites the other user's changes without a word or refuses the save. Before saving, the user should learn that someone else changed the record. They should then choose to keep their own edits or take the other user's version. The choice should be put as two plainly named answers, not a yes/no question.

The dialog module today has `showDialog`, whose buttons come from a dialog kind, and `showErrorDialog`, which asks whether to quit. Neither fits a question where "Ano/Ne" under a "Pokračovat ?" label would mislead the user. What I need is a question whose buttons say what each answer does, such as "Uložit moje" and "Převzít jeho". I'll add `showChoiceDialog`. It builds the dialog through `createDialog` like the others, sets the question icon, hides `lNext`, relabels `btnYOK` and `btnNCan`, and puts the focus on the yes button. It returns `exec()` unchanged, so callers compare the result against `TfDialogy::Yes`. Esc and the close box therefore count as the "no" answer, which in these callers means taking the other user's version.

The callers are the record editor's save loop and the rename in Tfutypy. Both ask the question outside the transaction, so no row stays locked while the user thinks. A test should check that Esc returns the no value and that the label above the buttons stays hidden.